Console log lines are written to stdout separately in several places: the Quillmere networking client's consoleLog, the resource lookup trace and the network logger's default output. Each one formats, adds the newline and flushes in its own way. Lines should come out through one shared path, so that they look the same and behave the same everywhere.

Right now consoleLog escapes control characters and masks secrets, appends "\n", then calls fwrite and fflush on stdout. The resource lookup does the same fwrite/fflush sequence with its own comment about not interleaving. NetworkLoggerPlugin's default console output uses fputs, then fputc, then fflush, which is three separate calls. There are three copies of "write a line to stdout", and they differ subtly. The fputs version can split a line across writes, and fputs would also stop at an embedded NUL.

I want one helper, Foundation::printLine, declared in a shared Console header. It takes the text without a trailing newline and does the single flushed write. Every caller then drops its own "\n" and just passes the text. In consoleLog that text is the masked, escaped entry. The plugin's default output becomes a small lambda that calls printLine. Masking and escaping stay with the callers. printLine still has to be written and checked. A test should pin down that each entry comes out as exactly one line, ending in a single newline and flushed. It should also check that no doubled newline appears now that callers stop appending their own.